If a FIFO sits where the tool reads its saved settings (its own settings file or the organisation's, per-user or machine-wide), the tool hangs at start-up until some other program writes to the pipe. A FIFO given as a printer file, picture or printers list can hang it the same way. Such a file should be passed over or refused at once, with a message naming the file and saying it is not a regular file. Settings from another scope that are still readable should be used, and the FIFO should be left where it is.

Today `OpenScope` builds a `QSettings` for the scope and returns it, and `OpenForReading` and `OpenForWriting` ask it for `status()`, `allKeys()` or `isWritable()` straight away. `QSettings` opens its files as soon as it is made, so a FIFO under any of those names blocks inside the constructor. Nothing in the store checks the file type first. Qt does its own opening, so I cannot add a non-blocking flag to that open. The check has to happen before any store of ours is made.

So I will stat every file a store of a scope reads and refuse the scope if one exists and is not regular. The per-user scope also reads the machine-wide files, so its check covers both scopes, while the system check covers only its own. I get the paths from a probe `QSettings` under an organisation nobody uses, which keeps any folder a test has set. Building one of ours to ask `fileName()` would open the FIFO. `OpenScope` then returns nullptr, and both open functions have to cope with that. A public `CheckFiles` reports the per-user result as `kNotRegularFile` with "path: not a regular file", so callers such as the tool can print why the settings are skipped. The printers list, the Open/Preview path for pictures and `ProfileFile::Read` probably need the same treatment, and I still need to look at each.

The test gives the own system file a `PrnName` of "sys" and then puts a FIFO at each of three names in turn, each guarded by a five-second `FifoWatchdog`. For each one it checks the code and exact detail from `CheckFiles`. When the FIFO is under user/, `OpenForReading` should fall back to the system store and read "sys". When the organisation file is a system FIFO, no store should come back at all. In every case the watchdog must not have fired. A FIFO named pipe.DEF must make `ProfileFile::Read` fail without blocking.